The logger header declares its printf-style entry points with a GCC-specific attribute, so it does not build with compilers that lack that syntax, such as the Windows toolchain the plug-in also targets. It should build everywhere while GCC and Clang keep checking format strings.

Today printfDebug, printfError, printfTrace and printfWarn each carry a bare `__attribute__((format(printf, 1, 2)))`. That syntax is a GCC/Clang extension, so any compiler that does not know it probably rejects the header outright. Every file that includes the logger breaks with it, including the C-style Vitale assertion code that uses these functions. I want to keep the checking: it is what catches a mismatched `%` against the arguments. So I won't drop the attribute. I also won't put `#ifdef` around each of the four declarations.

Instead I'll add a small platform header, platform/printf_format.h, with a KAVO_PRINTF_FORMAT(fmt, args) macro. It should become the attribute on GCC/Clang and probably expand to nothing elsewhere. The indices stay 1 and 2 because these are free functions with no implicit `this`. Other printf-style declarations in the project should probably use the macro too, which needs a look. A test should build the header on a compiler without the attribute, and confirm that GCC still warns on a bad format argument.